Day numbers read from settings files or database text can be any number, including NaN, infinities, 1e300 or values far below zero. Converting such a number to a date today is undefined behaviour instead of a clean failure. Any day number that names no date between 1 January 0001 and 31 December 9999 should give an invalid date-time. Both ends of that range should still convert correctly.

Today fromDayNumber floors the double, rounds the fractional part to milliseconds and casts the floored days to int for dateFromDayNumber. If the value is NaN, infinite or beyond int range, that static_cast is undefined, so a value like "nan" or "-2147483649" coming through fromDatabaseValue can yield garbage or worse. I want one guard at the top of fromDayNumber that returns an empty QDateTime unless the number lies in the range of real dates. I write it as a negated "dayNumber >= first && dayNumber < last + 1" so that NaN, for which every comparison is false, fails it without a separate isnan test. Clamping would be wrong, because an out-of-range number names no date. The bounds go in the header as FirstDayNumber (-693593, 1 Jan 0001) and LastDayNumber (2958465, 31 Dec 9999), and the declaration gets a comment saying what it now returns.

The test should pin down the edges exactly. -693593 gives 0001-01-01 00:00 and 2958465.5 gives 9999-12-31 12:00, so the valid edges still work. -693593.5 is below the first day, and 2958466 is the first value past the last day, so both are invalid. Past those, -2147483649, 1e300, both infinities and NaN must all be invalid. I also want two cases through fromDatabaseValue ("nan" and "-2147483649") to show that text input reaches the same guard.